The mouse-navigation tests are harder to read than they should be. The check that a kind change in the middle of a drag ends the drag sits at the end of the test about dragging across the pole, where nobody would look for it. Meanwhile the world-map drag test switches to Mollweide anyway. The first drag test also counts previews it never really asserts on, and its comment promises more than it checks. Each test should state and check one behaviour. The common Qt test headers should come from the shared window fixture rather than from every test file.

The drag tests each open with a comment that says what they pin down, and the body is meant to match it. Two of them drift. DragTurnsTheGlobeAndKeepsThePointUnderTheCursor counts previews and full drawings separately. The only assertion that uses previews is EXPECT_GE(previews + full, 1), and that is implied by the EXPECT_GE(full, 1) right after it. So the preview count adds nothing, and the comment's "previews come while moving" is not really checked. I'll drop the preview counter and keep a single full count, incremented when m.preview is false. I'll also trim the comment to what is tested: the spin values and the full drawing of them once the mouse rests. Pinning down previews properly would mean relying on timing during the drag, which is exactly what these tests try to avoid.

The second drift is DragAcrossThePoleStopsAtIt. After checking that the centre stops at 90, it presses the mouse, switches CB2 to Mollweide, moves, releases, waits for drawing, and checks the projection. That is a separate behaviour, that a kind change ends the drag, tacked onto an unrelated test. DragOnAWorldMapTurnsTheLongitudeOnly already begins by switching to Mollweide. So the natural home for that check is there: press at (264, 253), change the kind, move to (300, 253), release, wait, and expect mpMollweide. The rest of the world-map test then follows unchanged. The pole test shrinks to its own subject, and its local map alias is no longer worth keeping, so it can pass form->GxM1 straight to Drag.

There is an edge case with the move. If the drag did not end, the move after the kind change might turn the Mollweide map. The world-map test then sets rx2 to 0 and reads rx4 as the parameter baseline, so stray motion would probably be absorbed rather than fail the later expectations. I'm fine with that. The explicit projection check plus WaitForDrawing succeeding is what this check is about. A lingering drag would also most likely show up in the following Drag call, whose expectations on the tilt and longitude stay as they are. I'll rewrite the comment above the test so it names both behaviours.

The includes belong with this work. Several test files pull in QTest, QLineEdit, QLabel, QAbstractButton, QProcess and the export headers individually. The shared window fixture header is included by all of them. I'd rather that header carry the Qt test and widget headers, plus app/ExportDialog.h, once. Then this file needs only QWheelEvent beyond what the fixture brings, and the QLineEdit and QTest lines here can go. The fixture also gains algorithm and cstdlib for a colour-difference helper other test files use. That does not affect this file.

Other test files get the same treatment at the same time. The main-window tests replace their progress spy struct with a small drawings-since closure. The export tests fold their per-channel colour comparison into the shared helper. Those files need a look to confirm nothing else there still depends on the dropped per-file includes. None of that changes what this file's tests do.

For verification, the three drag tests should pass as before. The mid-drag kind change should still be caught: if ending the drag on a kind change broke, the moved check should fail in DragOnAWorldMapTurnsTheLongitudeOnly instead of in the pole test. The pole test should still assert rx4 reaches 90 and that the drawing matches the reference.